In the interval dialog, when the "Från och med" or "Till och med" text cannot be read as an invoice number or a date, the error message only repeats the converter's complaint, for example that 'abc' is not a valid integer. It does not say which field is wrong, and the cursor stays where it was. The message should name the field it comes from. That field should also take the focus with its text selected, so the user can see what to fix and retype it at once. The dialog must still stay open and keep what was entered.

Today FortsattBtnClick converts both texts inside one try block. For invoice numbers it uses StrToInt on fromText and then toText, and for dates it uses StrToDate. Any platform::Exception leads to a single refuse(e.message()) followed by a return. The catch cannot tell which conversion threw, so the message has no field name and nothing is focused. The check for a reversed interval, which runs after both values read, writes "Från och med" and "Till och med" straight into its format string.

I want the conversion for each field to have its own try/catch. That block should know its QLineEdit and its label. On failure it prefixes the message with the quoted label, sets the focus on that edit, selects all its text, and reports that nothing was read. A small generic lambda that takes the edit, the label and a converter, and returns a std::optional of the converter's result, covers both the int and the date branch without writing the pattern four times. The "to" field is read only if "from" succeeded. When both are bad, only the first gets reported and focused, which matches the single-message behaviour the test expects. An alternative would be to catch once and compare the exception text against each field, but that ties the logic to how messages are worded. Reading each field on its own is direct. The labels become named strings, and the reversed-interval message formats them in, so both messages share the same wording.

Edge cases include an empty text, a text with a trailing space such as "1 ", and an impossible date such as 2026-02-30. Each should name the field that failed. "From" is read before "to", so a bad "to" can only be reported once "from" reads. The new code needs <QLineEdit> and <optional>. The dialog tests need a focus column. Each unreadable case should expect the "\"label\": " prefix, and the focus widget should be the named edit with all of its text selected. The reversed cases keep their exact text and set no focus expectation. The existing check that the dialog reopens with the typed values should still pass.